The game's text line has no length limit. Holding a key or running a script can push it to tens of thousands of characters, and every later edit gets slower with the line's length. A test run that types 50,000 letters and then deletes from the front takes minutes. The line should hold a bounded number of characters, the way an edit control does. Characters typed, committed or composed past that bound should be refused, and the text should stay unchanged.

Right now TextReceiver inserts every non-control character at the caret, whether it comes from Char, Commit or Compose. SetText takes the whole converted string, and SetComposition shows any preedit. Nothing bounds text_ plus composition_, so holding a key grows the line without end and each edit pays for its full length. I'll add a fixed limit, counted in UTF-16 units and including the composition, since the composition is displayed as part of the text. A single helper will compute the remaining room, and one insert routine shared by all three typing paths will check it, so the bound can't be skipped on one path.

Edge cases:
- Backspace has to keep working at the limit so the user can free room.
- The key press event must still fire for a refused character, because the game may want to swallow it.
- A refused character must raise no change event.
- A preedit that doesn't fit is not shown at all, but a syllable that grows in place still fits.
- SetText truncates.

Tests should fill the line to exactly the limit, then check the text and the recorded events once, after the refused Char, Compose and Commit. They should also cover Backspace making room again, SetText truncation, and the long type-then-delete run finishing quickly.